Sorting a list column whose cells hold day-number texts (such as "45000.5") is slower than it needs to be, because every cell goes through full locale collation. Such columns should sort faster. Speed must not change the result: the rows must come out in exactly the order locale collation gives today, for US, German and C locales, for empty cells, duplicate values, comma decimals and columns that mix numbers with words. This must hold both ascending and descending, and tied rows must keep their original relative order. Users should not see any reordering.

As I understand it, SortRows orders a QTreeWidget column by comparing the texts with the active locale's collation, probably by building collation keys for each cell. For columns full of day-number texts, building those keys is the expensive part. Yet for plain digit strings the collation order is predictable, so I want a cheaper comparison for those texts that reaches the same answer. The risk is a quiet change in row order, so the test matters more than the shortcut itself.

The obvious shortcut is to parse the texts as numbers and sort them numerically. I am not doing that, because it gives a different order. A collator without numeric mode puts "10" before "9.25", and numeric sorting would reverse those. Locale decimal separators make it worse. "45000,5" and "45000.5" are different strings, and under German or C rules they would parse differently or not parse at all. So the fast path has to copy the collation's character-by-character order, not numeric value. Texts it cannot handle, such as "A", "b" or "1e5", have to fall back to the normal collation. Case sensitivity also needs care, since the collation the list uses is case sensitive.

Edge cases I want covered are an empty cell, exact duplicates ("10" twice, "45000.5" twice), "0", and a comma-decimal value sitting next to dotted ones. Duplicates also test stability. In descending order, a naive reversal of an ascending sort would flip tied rows. The expected behaviour is that ties keep their insertion order in both directions.

The test runs one list of texts under US English, German and C locales, plus a US case where words are mixed in. For each sort order it fills a fresh two-column tree with TEntryRow items. Column 0 holds the original index and column 1 holds the text. It computes the expected index order with std::stable_sort over a case-sensitive QCollator for that locale, calls SortRows on column 1, and compares the resulting index sequence. Because SetLocaleFormat changes global state, the test sets the locale format back to US English at the end so later tests are not affected.